The talmora program should show a usable help listing when run with --help, and it should exit cleanly with status 0. That listing needs to document each script command and its arguments, for example answer_file and view_rect. Today, when the program is given a folder where a script path is expected, it should refuse with a plain "not a file" message and exit with status 1, not fail in some confusing way. The end-to-end tests should check both behaviours so they don't quietly regress.

The end-to-end harness has a single entry point, RunProgram. It writes the script text to session.tls inside the per-test folder from CaseFolder, then builds one long shell command. That command sets AMBRELON_PLUGIN, AMBRELON_SHARED_DIR and AMBRELON_LOCAL_APPDATA, runs the program on the script path with stderr joined to stdout, and reads the output through popen. pclose gives the exit status. Every test therefore has to supply a script. There is no way to run the program with arbitrary arguments like --help, or with a folder path.

I want to split the piping out into its own helper, RunCommand. It takes a finished shell command, appends " 2>&1", collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. RunProgram keeps its behaviour: it still writes the script and still sets the same three variables, but it builds its command string and hands it to RunCommand. I could add optional arguments to RunProgram instead, but then it would always write a script and prefix the environment, which a help check does not need. It would also mix two different kinds of invocation in one function. A plain command runner is simpler and leaves quoting to each caller.

For the new test, the help call runs the program with --help and checks for exit code 0. It also checks for two exact usage lines with their two-space indent: "answer_file PATH...|cancel" and "view_rect WIDTH HEIGHT [LEFT TOP]". Those strings pin down the format, so the help text in the program itself has to produce them exactly, and that part still needs writing or checking. The folder call passes CaseFolder() as the script path, expects exit code 1, and expects "not a file" somewhere in the output. Since RunCommand merges stderr, it doesn't matter which stream the message goes to. The program's argument handling probably needs a check on whether the path is a regular file before it opens it.

There are some edge cases. Paths are wrapped in single quotes, so a path containing a quote would break the command. That is unchanged and fine for build paths. The folder case runs without the AMBRELON variables, so the program must reject the folder before it needs the plugin. The same applies to --help, which should print and exit before it loads anything.